When generate writes a single frame, its summary reads "1 frames", and the other commands print counts of frames, pictures and channels in the same broken way. Counts should read correctly in the singular and plural, and read the same way in every command.

Today runGenerate ends by printing the output path, then "%lld frames", then the system name and the duration. The word "frames" is fixed in the format string, so a one-frame file is reported as "1 frames". The same fixed-word pattern appears in decode, split, the progress line, the capture status line and the info report. Patching each format string with its own ternary would give several copies of the same rule, and they could drift apart. So I use one shared helper from counted.h, framesText, which the other commands use too. Here I pass it the count cast to long long and print the result with %s.

The rest of the line stays the same: the stderr-versus-stdout choice when the output is "-", the system name, and the seconds worked out from rate.den and rate.num. A test should check that the generate summary says "1 frame" for one frame and "N frames" for other counts, zero included, and that the duration is still correct.